The DBF edit tests, like several other test files, build only on POSIX systems. They fork to get a second process, wait on it with waitpid, and check write permission with access(). As a result the suite cannot compile or run on Windows. That is exactly where the record-locking schemes (dBASE, Clipper, FoxPro) matter most, because that is where other programs open these files. The edit tests should run on every platform we build for. The other process should be a real separate program, not a forked copy. The tests must still check the same behaviour as before.

Right now this test file pulls in sys/wait.h and unistd.h. It defines a small helper, inChild, that forks, runs a lambda in the child, and maps any exception to exit code 99. The parent then waits with waitpid and decodes WIFEXITED/WEXITSTATUS. TwoProcessesSameRecordTheSecondFails uses inChild to open the same table in the child and call edit(). The child returns 0 on ErrorKind::Locked, 2 on any other error, and 1 if the edit succeeds. TwoProcessesDifferentRecordsLoseNoUpdate forks inline, so one loop body runs in both processes. A `child` flag picks between odd and even records and between the NPSU and IM fields. ReadOnlyFileOpensButRefusesEdits calls ::access with W_OK to decide whether to skip. None of this exists on Windows, so the file cannot build there.

Replacing fork with a Windows-specific branch would double the code, and the forked-lambda style has no equivalent on Windows anyway. I'd rather make "the other process" a real executable, an edit worker program, run with arguments. The support library probably already provides, or is gaining, runProgram returning a ProgramRun (status, err) and a ChildProcess with wait, kill, readLine and readAll. The other test files are moving to the same pieces. The worker will need modes that stand in for each removed lambda: "try", which opens the file under a named scheme and reports locked or not, and "stripe", which edits the even records. Passing the file as UTF-8 through test::utf8 keeps non-ASCII temp paths intact on Windows. Because the worker is a separate program that receives the scheme as text, the scheme loop has to carry a name for each scheme ("dBASE", "Clipper", "FoxPro"). That name also makes failure messages readable, which beats streaming the enum's integer value. I'll print the worker's stderr alongside it.

For the locked case, the worker's exit code must keep the contract: 0 when it finds the record locked, 1 when it could edit. The "100" argument is presumably a wait in milliseconds before giving up. Whatever it means, the worker must treat it the same way. The parent still holds the edit open while the worker runs, then posts, and the check that NPSU survived as "22222222222" stays as it is.

In the striping test, this process now edits only the odd records and writes only NPSU. The even records and the IM field belong to the worker. The verification loop over even and odd records presumably stays the same, so the worker has to write IM with the record number for the even records, exactly as the forked child did. The worker must start before the local loop so the two really run at the same time. ASSERT_EQ on rc comes before waiting on the worker. If that assert fires, ChildProcess's destructor has to clean up the child so it doesn't outlive the test. That still needs a look in the support code.

For the read-only check I'll try opening the file with an ofstream in append mode. If it opens, the user can write anyway (root, or an ACL-privileged user on Windows), and the test skips. Append mode doesn't truncate, so a successful probe leaves the table intact. This also means the file no longer needs unistd.h for access.

The tests should pin down that for each of the three schemes a separate process sees ErrorKind::Locked while the record is held. They should also check that concurrent edits of disjoint records from two processes lose nothing, and that a read-only file opens but edit() raises an Io error.